The schedule tab needs a filter that narrows the games to one team and one umpire, kept in memory only. When the games list of a different league is loaded, any filter left over from the previous league must be cleared. Otherwise its stored list positions would name unrelated teams or umpires and hide games for no reason.

Right now the Tables constructor only binds store, grid, progress and host. Nothing in it reacts when the store switches to another league's schedule. The filter holds list positions for a team and an umpire, and those positions mean something only within the league they came from. So it has to be emptied at the moment a switch happens. DataStore exposes a single onScheduleSwitched std::function, so that is where I hook in. Assigning over it blindly would drop whatever another component had registered. Instead I save the previous callback in previousScheduleSwitched_, install a lambda that runs ClearScheduleFilter and then calls the saved hook if one exists, and restore the saved hook in the destructor.

Because the lambda captures this, a copied Tables would leave a dangling pointer inside the store. I therefore delete the copy constructor and copy assignment.

Tests should check three things. Loading another league clears TeamFilter and UmpireFilter. A hook that was already set before Tables was built still runs. Once Tables is destroyed, the store's hook is back to its earlier value.